The pattern-block reader is now used by the renderer to paint pattern fills and overlays, but the fuzz regression tests never run it. A crafted or truncated patterns block could crash rendering unnoticed. The regression suite should replay kept pattern inputs and feed the pattern reader empty and one-byte input, as it does for the other readers.

The regression test has two parts. KeptInputsRunCleanly replays the kept inputs for each fuzz body by name: adjustment, paths, placed, tiff and others. BodiesAcceptDegenerateInputs calls every body with a null pointer at lengths 0 and 1. A new pattern-block body now exists. It parses the block, aborts if a pattern has no channels or has a plane that does not cover width × height, and samples the last channel at the far corner. The renderer's PatternPaint relies on exactly those facts: it indexes m_alpha directly and samples channels modulo the tile size. This test never calls that body, so a regression there would pass quietly.

I'll add a "patterns" replay next to the others, before "tiff", and add the body to the degenerate-input list. The check for lengths 0 and 1 matters because ParsePatterns must take a null or one-byte buffer without crashing, and any patterns it hands back must cover their tiles. A replay directory for "patterns" probably needs to exist, or Replay needs to accept an empty one. That still needs a look.